When the proxy cannot reach the target server, the client receives only an error text. RDCleanPath clients show a Windows Sockets error code and pass it on to the application. The client should get that code whenever the failure has a real counterpart, covering both failed connects and failed host-name lookups. When no honest code exists, none should be sent.

Today connect_to_server returns a plain Error carrying only a message. A failed resolve_host is forwarded as that error. A failed connect returns last.message(). The numeric cause is gone by the time the caller builds the reply, so it cannot produce a WSA code. I am giving connect_to_server its own error type, ConnectError, which holds the message and an optional code. The optional is there because a code must never be guessed. For socket failures I map the error_code through the platform layer: errno through its table, while on Windows the Winsock code passes through. For lookups, resolve_host now returns a LookupError that carries getaddrinfo's return code and the socket error captured right after the call, which EAI_SYSTEM refers to.

One edge case: a lookup error with code 0 did not come from the resolver. That covers the NUL byte in the host, no lookup thread, and an empty address list. These must give no code, not a mapped 0. The caller that builds the RDCleanPath reply still needs a look so it actually sends wsa_code. Tests should pin down ECONNREFUSED mapping to 10061, EAI_NONAME to 11001, and a code-0 lookup giving nullopt.